Tests cannot act while an IR import is still converting its file. That blocks checking what happens when the pedal goes away mid-conversion: the converted file must not be written to whatever drive now sits there. Tests need a way to pause during each conversion and act then.

Today `IrFilesControl::importFile` converts and writes in one step through `convertInto`. Nothing checks whether the job was cancelled between the two. If the pedal disconnects during a slow conversion, the write can land on another pedal's drive. I am splitting that into `convert` and `write`, with a `wasCancelled()` check between them. To prove the check works, a test must hold the converting thread partway through a conversion and cancel the job then. `convertWavFile` currently offers no such point. Making `AppUtility` mockable would be heavier than this one need.

So I am declaring a static `std::function<void()>` hook on `AppUtility`. `convertWavFile` calls it first, so every conversion reaches it. Passing an empty function clears it. The hook is stored as a `shared_ptr` under a mutex and copied out before the call. The call happens outside the lock because the hook may wait on the test, and the copy keeps it alive if someone replaces it meanwhile. A test should pin that an import cancelled during conversion comes back stopped and writes nothing.